Burnt-in subtitles on the PSP's 368x208 picture can come out too small to read, yet the subtitle test passes as long as enough text pixels show up. The test should also fail when the rendered capital letters are too short to read on that screen.

Right now TextIsBurntInOnlyWhileTheCueIsShown only counts text pixels, in the frames at 0.2 and 1.0 seconds, and requires more than 30 at 1.0 seconds when the cue is shown. A tiny font can clear that count and still be unreadable, so the "a legible line at 368x208" message promises something the check never measures. I keep the pixel count and add a check on the text's height: I take the 1.0-second frame into a named Gray, find the text's box with BoxAbove using a threshold of 220 and a limit of two thirds of the height, and require the box to span at least 9 lines out of 208.

I skip the height check when GetParam().picture is set, because the frame behind the text probably holds bright content that BoxAbove would fold into the box, which would make the height meaningless. The rendering side that makes text big enough probably changes elsewhere, along with BoxAbove and Box if they are not there yet.